The stoichiometry problems can ask for the mass or amount of water formed by a neutralisation or a combustion, or ask how much reactant is needed to obtain a given mass of that water. Nobody runs such a reaction to collect its water: it stays in the solution or leaves with the flue gas. The problems should ask about the salt or the carbon dioxide instead. A hydrogen combustion, whose only product is water, should not be drawn at all. The "how much to obtain" form should not target carbon dioxide from a burning either.

Today `FilaValida` filters rows by state, the number of reactants and whether there is an aqueous reactant. It never asks whether the row has a product worth asking about. In `ProblemaEstequiometria`, `SortearProductos(r, 2)` picks `k.k1` and `k.k2`, and the only guard is inside the `inversa` branch: when `k.k2` is `H_2O` it swaps to `k.k1`, or drops `inversa` if that is `CO_2` or there is only one product. In the forward direction, water is asked for freely. A `k.k2` that is already `CO_2` also keeps `inversa` on, even though the comment says a fuel is not burnt to get its carbon dioxide.

Matching on the formula `H_2O` alone would also hit the water vapour of the reverse water-gas shift, which is a real product. So I decide using the reactants: water counts as uncollected only if oxygen or a hydroxide is consumed. A shared helper in the reaction-data code (`ProductoRecogido`) lets the limiting-reactant generator reuse the rule. Here I overwrite an uncollected slot with the other one, so `k.k1 == k.k2`. Part b then asks for the second reactant, which is probably the existing path for one-product reactions, but I still need to check that.

After the remap the water branch of the `inversa` block can hardly fire. The only rows where it could are hydrogen burning, which I exclude in `FilaValida` by requiring slot 3 or 4 to be collected, and the reverse water-gas shift, whose water vapour counts as collected. I add an explicit check that turns `inversa` off when `k.k2` is `CO_2`. The oracle's assertion `k1 != k2 || Especie[3].Coef == 0` must be relaxed to allow `k1 == k2` when the other product is uncollected water. The soak test should also count any statement that asks for water obtained from a reaction with oxygen or a hydroxide as a reactant, and require that count to be zero.